The reaction-time-over-run plot in the HTML report gives no sign of where the participant rested during the session. A reader sees a slowdown or a run of errors and cannot tell whether a break came just before it. Each rest should be marked on the plot at its place between trials.

RtOverRunPlot currently maps each trial to x(t.number). It draws hits and errors as circles per condition and puts a cross near kTop for a trial with no answer. Nothing else marks the run's structure. The report now carries r.restsAfter, the trial numbers a rest followed, and the text tables already list them as "after trials …". The plot should say the same. I'll draw a vertical dashed line at x(after + 0.5), halfway between the trial before the rest and the one after. The line spans from kTop down to kHeight - kBottom so it covers the whole data area. I give it a "rest" class and a grey stroke so it stays apart from the condition colours.

I emit the lines before the per-condition Marks. That way they sit underneath the points and don't hide any hit or error. An empty restsAfter draws nothing, so existing pages stay as they are. A rest after the last trial would fall just past that trial's x position, which is probably fine. A test should check that a report with a rest after trial 1 has exactly one rest line in the page, and none when there are no rests.